The ledger test helpers that build KP, KW and WB documents live privately inside the cancel/delete tests. The new correction and insert-before actions in the document register need tests built on the same documents, so these builders should be shared by every test.

Today the cancel/delete test defines Kp, Kw and Wb in an anonymous namespace, next to Balance, Select and CashReports. That test's Kp sets only the amount and NRRK. Its Kw books cost category 2 via rodzajk. Its Wb sets category 2 on each side that moves money and category 1 on the other side. Popraw1Click and the Wstawprzed handlers now open real dialogs, so more test files will need the same documents. Copying the builders into each test would let them drift apart. So I am moving them into the ledger builder, next to AddCategories and WriteLedger, and declaring them in its header. The NRRK default of 1 goes on the declarations, so existing calls such as Kp(5) keep working.

One deliberate difference: the shared Kp also sets rodzajp to 2, so a KP line has a real revenue category. This matches how Kw and Wb treat categories. A correction dialog loading the document probably expects a category on the revenue line. I still need to check whether any cancel/delete expectation relied on the old Kp leaving rodzajp at its default. I also need to check that the categories written by AddCategories give the ids these builders use.

The cancel/delete test switches to the shared builders and to the shared SelectDocument and DocumentBalance helpers. Its assertions must still pass unchanged, along with CheckLedger.